A vault that is already open in the classic format cannot be turned into a sealed vault from within the program, though sealed is now the recommended format for new vaults. Users need a File menu command, "Convert to sealed vault...", that works on the open document. The command should be available only when a classic vault is open. After a conversion, the window should show the new vault. A wrong password during the conversion should be handled the same way it is for a password change.

The view's event table already routes File > Change password through OnChangePassword to view_bridge::ChangePassword, which reaches the document through the bridge and the app's implementation. Many commands use OnUpdateAlwaysEnabled. That does not fit here, because converting a sealed vault, or converting with no vault open, makes no sense. The new command needs its own update handler. It asks the bridge for the document's vault with DocumentVault, then checks view_bridge::VaultOpen(), a non-null vault, IsOpen(), and GetFormat() == vault::Format::kClassic. Including vault/vault.h gives the view the Format enum and the Vault members.

I am following the Change password route rather than calling into the document directly. The view only knows wxDocument through view_bridge. Adding ConvertToSealed to the Bridge interface, the free function, and AppBridge keeps that layering intact, and the wxDynamicCast stays in the app layer. The document does the real work. It shares a VaultReady check and an EndAfterBlocking helper with ChangePassword. On kDone it swaps openVault for the new vault and renames itself after madePath, so the panes list the new file. On kBlockedNow it ends the program. The command id kConvertToSealed is also new and needs a menu entry, which still needs a look wherever the menus are built.

One edge case is a document that is not a vault document: DocumentVault probably returns null, and the command stays disabled. A test should pin down that the update handler enables the command only for an open classic vault and disables it for a sealed one or when no vault is open. It should also check that a successful conversion leaves a sealed vault that is still open and that the command is disabled afterwards.